The check-box cell helpers for table columns are declared in the setup widgets header. Calibration code and its tests use them too, so they pull in a setup-specific dependency just for check-box cells. The helpers should live somewhere neutral and shared, so any dialog can use them without depending on setup.

Right now SetupWidgets declares createCheckBoxCell, checkBoxOf, isChecked, setChecked and setAllChecked next to the setup-only table helpers like prepareTable, cellText and setInertCell. ChannelSet in calibration includes setup/setupwidgets.h only to build and read its Selected column. The calibration tests, including this one, include it only so they can reach a row's box and tick it. That couples calibration to the setup module for a generic widget utility. I'll move the five check-box functions into their own CheckBoxCells namespace under widgets/, next to form.h and messages.h. The cell-text helpers stay in SetupWidgets because they really are channel-table specific.

Every caller has to switch namespaces: ChannelSet, both ChannelConfigAdd variants, ChannelTableDialog, and the calibration tests, probably more too. I'll grep for any remaining uses. Files that still use SetupWidgets for text cells keep that include and add the new one. Behaviour should not change. The existing tests, which tick rows through checkBoxOf and then check the shared-entry conflict or the selection, should pass unchanged apart from the rename.